Locking is done three different ways. The single-instance locks and the export's scratch-folder lock use Qt's lock file. That lock judges a holder by the process id written inside the file. The check for a finished export does its own Unix-only locking. A holder killed before or while writing its lock file can leave the file empty or garbled. The lock then reads as held for the wrong reason, and a reused process id makes it worse. On failure the single-instance code only guesses why, by probing a spare file. I want one lock that follows the system's own hold, whatever the file contains, and that reports the system's reason when locking fails.

Today `ExcelWriter::open` takes a `QLockFile` on `export.lock` in the scratch folder, with stale time 0 and `tryLock(0)`. `scratchLockReleased` then decides whether an export has ended. On Unix it opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a shared, non-blocking `flock`. Elsewhere it falls back to `QLockFile`'s own test, which trusts the process recorded in the file. So the writer and the checker only agree if `QLockFile` happens to lock natively the same way. `SingleInstance` and the tests all use `QLockFile` too. That is why `whyNoLock` creates a `.probe` file: `QLockFile` cannot report a reason.

The cause is that `QLockFile` ties "held" to the file's contents. A process killed between creating the file and writing it, or partway through writing, leaves contents that fail to parse. It also leaves a pid that may now belong to some other program. I will put one `FileLock` type behind every caller. Its `tryLock` returns `Acquired`, `HeldElsewhere` or `Failed`, and it can fill in an error string. The system lock is the only thing that answers "held". I prefer this to patching each call site around `QLockFile`'s stale handling, or to widening the raw `flock` block, because that block only serves one platform and one caller.

In the scratch check, the precondition moves first: if the file is neither written nor old, it is not released. That keeps the rule that an empty file may belong to an export that has made its lock file but not locked it yet. It counts as released only once it is older than the grace period. Otherwise I try to take the lock and call it released only on `Acquired`. I will update the comment so a written file is read as left by an earlier holder that had its lock. Two things still need a look in `FileLock`. First, whether it keeps refusing symlinks the way `O_NOFOLLOW` did. Second, whether taking the lock briefly, rather than testing with a shared lock, writes anything into a file that a live export may be about to lock. In `open`, the workbook keeps a `std::unique_ptr<FileLock>`, which is still released before the folder goes. A result other than `Acquired` still fails with the folder path.

`SingleInstance::lockAt` becomes a switch on the three outcomes and passes `error` through, so the probe goes away. The tests that create competing locks switch to comparing against `HeldElsewhere` or `Acquired`, not a boolean.

The tests should pin down these cases. A lock file left empty, and one left with garbled bytes, both in the program folder and in the lock folder, must not stop the install-then-login run. A lock held by the running instance must read as `HeldElsewhere` to a second holder. After `release()`, both the folder lock and the session lock must be free.